When `qc` runs with `--splice` and `-o`, the sets are checked against the single output file before they are grouped into spliced runs, so the check counts raw sets and not runs. `-o` should be accepted only when the splice yields exactly one site and day. Otherwise `qc` should refuse with a clear message pointing to `-d`.

Right now Qc passes args.sets straight to PlanSetBatch, and any limit PlanSetBatch puts on an explicit output path applies to the input sets as given. With --splice, QcSplicedBatch later groups those sets through SpliceRuns into one run per site and day. So whether a single -o file is valid depends on the run count, and that count is only known after splicing. Checking the raw sets is the wrong test. Several sets that splice into one run should be allowed, and sets that produce several runs should be refused.

My plan is to copy args.sets and clear its output when args.edit.splice is set, so planning does not reject early. Then QcSplicedBatch refuses with BatchRefused when args.sets.output is set and runs.size() is not 1, naming the count and suggesting -d DIR. Zero runs is refused too. I still need to check how the output path gets to the per-run report writer once plan's copy is cleared. Tests should cover several sets splicing into one run with -o (accepted), two site/days with -o (refused with the count), and non-splice behaviour staying the same.